Several device protocol classes each carry their own copy of the same logic for two things. One is reading a variable-length file or buffer into a QByteArray, with a size bound and truncation to the bytes that arrived. The other is turning a model number into a display name with a fallback. These copies can drift apart. I want one shared behaviour for each, so every protocol reads and names models the same way.

M23Protocol::readFile does this itself. It rejects a maxLength above INT_MAX, allocates a zeroed QByteArray, calls M23_file_read with a got counter, truncates to got, and assigns to data only on success. M26Protocol::getModelName indexes kModelNames by model and falls back to "M26 (model %1)". Other protocols probably repeat both patterns, and I still need to check which ones. I'll put two templates in the mxx_marshal namespace beside intAnswer. The first is readInto, which takes a callable so each protocol's own C read function and argument list stay at the call site. The lock in readFile stays outside the helper. The second is modelName, which takes the table by array reference so N is deduced, along with a family string for the fallback text.

Edge cases are the things to watch. A length above INT_MAX must fail before anything is allocated. A non-zero return must leave data untouched. A got smaller than length must truncate. For modelName, a negative or too-large model must give "<family> (model N)". The size_t comparison has to stay guarded by model >= 0. Tests should pin down each of these, including that the M26 fallback text stays "M26 (model N)". m23_protocol.cpp has to include protocol_bytes.h, and it no longer needs climits. The helper header needs climits for INT_MAX and probably cstddef for size_t.